The retouched-picture encode step still takes the difference map as an open file. It reads that file back row by row, even though the comparison has already built the map, and it closes every handle it was given, on success and on failure. This makes callers track which files are still open, and a short or mismatched map is quietly treated as "everything changed". The step should take the map as the comparison left it in memory and leave the handles to the caller. It should also report progress like the other steps, and refuse a map whose grid does not fit the source.

Today run_encode keeps four FILE pointers in RetouchedEncode: the bitmap, a temp output, the source and the map. On each of its three exits it calls close_open_files on all four. The public entries, encode_retouched_bmp and encode_changed_rows, first check for null handles. If any is missing they close the rest and report step_file_open_error. marked_rows gets its grid from map_grid_of on the source, then freads the map in chunks of up to 4096 bytes per grid row to find the first and last rows with any nonzero cell. If a read comes up short it returns the whole picture height, on the grounds that "the collage refuses it anyway".

The collage and comparison code is moving to a map that lives in memory: the comparison now fills a grid and its cells, and the collage no longer loads a map file. So this step has to read the same structure instead of a file. Once nothing here opens files, it should not close them either. Ownership belongs with whoever opened the handles, and dropping the closing makes the null-handle checks and their clean-up pointless at this level. I will store a const pointer to the map, rename temp to drop to match the collage's naming, and pass a progress channel through to begin_codec_call.

With the map in memory, marked_rows becomes a scan of each row's cells at row times columns. The grid comes from the map itself, not from the source. That makes a mismatch the real risk, because a map built from a different picture would be scanned with the wrong stride, or past its end. So once the source header has been read, I compute map_grid_of for the source and compare it with the map's grid. I also require cells to be present whenever cell_count is above zero. Either failure calls fail_codec_call with illegal_map, and that jumps back to the recovery point that destroys both codec objects. I use memcmp for the grid comparison. It is probably fine because the grid is four JDIMENSION fields, but I should confirm MapGrid has no padding. A grid with zero cells and null cells passes, and choose_drop_rows still falls back to one iMCU row, as it does now.

This also changes the failure mode. A map that does not match used to become "all rows marked" and only got refused later, in the collage. Now this step refuses it itself. I move the *drop_top = 0 reset into encode_rows, so both entries get it before any early return. I drop the text[0] clearing in the entries. encode_rows copies call.text into text at the end anyway, but I still need to check that begin_codec_call leaves call.text empty.

Callers need updating: the collage passes its borrowed drop handle and the map, and whoever opens the files must now close them after every outcome. The compare side's write_map keeps the file form only for tests. The header also needs the new signatures, which take the map by const reference and the progress channel.

Tests should cover these points. A map whose grid differs from the source's grid, or whose cells are missing while its count is above zero, is refused with illegal_map. The files passed in are still open after both success and failure. The drop rows cover exactly the iMCU rows around the first and last marked grid rows. A map with no marked cells still gives a single-row drop starting at 0. drop_top reads 0 after a failure.